Laying out or searching a very long text, several megabytes, runs to the end once it starts, even after the user has moved on. The wrapping and the case-insensitive search should stop soon after they are asked to stop, so a background job stays responsive. A request to stop should give back only what was done before it. Runs that are never asked to stop must give exactly the same results as today.

WrapLines(text, width) and FindIgnoringCase(text, needle, from) each go through the whole text in one call, with no way to stop early. The other long jobs (ListSearch::MatchingRows, SaveResults, SortedRowOrder) are gaining an optional CancelFlag pointer, so these two should take one as well, defaulting to none. Reading an atomic flag on every byte or every line costs too much in the inner loop. I read it once per megabyte processed. That bounds the wasted work and keeps the cost negligible. When the flag is raised, WrapLines returns the line starts gathered so far. These are a prefix of the full result and end near the first megabyte. FindIgnoringCase returns nullopt. A match inside the first block is still returned, because the flag is only read after that block.

The test builds a text of a little over three megabytes out of repeated short lines and puts "needle" at the end. With a flag raised before the call, WrapLines must give a strictly shorter prefix of the full starts. Its last start must be at most one megabyte plus one, allowing for a start just past the block boundary. A flag that stays down must give the same starts as a call with no flag. For the search, the trailing needle is found with no flag and with a down flag, and missed with a raised one. "words" at offset 5 is still found with a raised flag, which pins down that the flag is read after a block, not before it. I use std::equal to compare the prefix, so the test needs <algorithm>.